The year-plot benchmark reports one number per step: the best of 10 wall-clock runs, taken for paint, scan and draw one after another. On a loaded machine this makes the paint-versus-(scan + draw) ratio unreliable. A busy spell can hit one step's runs and miss another's, and wall time counts the waits for a core as well as the work. The report should stay meaningful under load. It should show the ratio and the 2x goal from wall time and from the thread's own CPU time, both as a minimum and as a median. It should still report the draw step against its 16 ms goal.

Today `main` runs three separate `BestMs` loops: all paint repetitions, then all scan repetitions, then all draw repetitions. Each loop keeps only the minimum steady_clock duration. The ratio `paint / (scan + draw)` is built from those three minima and printed on a single line, with the draw minimum checked against 16 ms. Reps are 10, or 2 when `QV_BENCH_BRIEF` is set.

The weakness is in when the samples are taken. Because each step's reps are grouped together, contention lands on whole groups. If the machine is busy while paint runs and quiet while scan and draw run, the ratio moves for reasons that have nothing to do with the code. Taking only the minimum partly hides this, but it also hides how noisy the numbers were. Wall time on an oversubscribed core also counts time spent waiting to be scheduled. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the work this thread did. That is the right clock for asking whether the paint does at most twice the work of scan plus draw. It is fine to read the thread clock because each step runs entirely on the calling thread.

So I'll replace `BestMs` with a measuring helper. It records both clocks per run and returns the wall and CPU minimum and median, as a small struct of four doubles. In `main` I interleave the steps: each iteration measures paint, scan and draw once each, so a busy spell falls on all three. The per-iteration samples go into six vectors, and at the end I take the min and the median of each. I considered just raising reps and keeping separate loops. That does not fix the bias, and interleaving costs nothing. Reps go from 10 to 20 so a median over interleaved rounds means something. Brief mode stays at 2, where the median is simply the upper sample.

The output becomes four lines through one formatting lambda: wall minimum, wall median, thread CPU minimum, thread CPU median. Each line carries the ratio and a met/missed verdict against 2. The draw goal is still judged from the wall minimum, which is the frame budget that matters to a user, and it gets its own line. The headline summary of records, curves, polylines and points stays the same. The Google Benchmark registrations and `RunSpecifiedBenchmarks` before all this are untouched.

There are some edge cases. The median is `v[size/2]` after sorting, which is the upper-middle element for even counts. That is fine for a report, but I'll say "median" rather than claim averaging. The lambdas take their vectors by value so sorting doesn't disturb the other statistic. The CPU clock has coarse but adequate resolution for multi-millisecond steps. If CPU time somehow comes out zero for scan plus draw, the ratio divides by zero. That is implausible here, so I won't guard it. Because the helper is called with a rep count of 1 from the loop, its own min and median are the single sample, which keeps the helper general without extra code paths. I need to add `<algorithm>` for sort and min_element, and `<ctime>` for clock_gettime and timespec.

This is a benchmark binary, so no unit test pins it down. What I check is that the output parses the same way for both clocks, that brief mode still finishes quickly, and that on an idle machine the wall and CPU lines roughly agree while under load the CPU line stays steady.